The parser and indication tests switch the logger into logfmt mode and look for "level=warn" or "level=error". That means they check a log format other than the coloured echo people actually watch. They should run against the normal coloured output and still confirm each line's level.

Right now the fixtures call Log::open with its third argument false, then call Log::setLogfmt(true). The level checks look up the line with lineWith and search it for "level=warn" or "level=error". So these tests only work in logfmt mode and never touch the coloured echo. I want Log::open called with the third argument true and no setLogfmt call. The level then shows up as an ANSI colour code in the line. I'll put ErrorColour (red, 31) and WarningColour (yellow, 33) in the shared test header, and the assertions will look for those instead. Matching the escape sequence is the simplest way to tell the levels apart without stripping colours or parsing the line.

Once colour is on, a line probably no longer ends right after its text. A reset code is likely added at the end. The progress tests rely on a trailing "\n", and the forty-chunk test cuts each value at the next newline. Both would break. I'll add a helper, progressShown, that reads only the digits after each prefix. For the 300-byte write it should return exactly 33, 66 and 100. For the forty-chunk write it should return 20 values running from 5 to 100.